When a synchronization document's title names a panel directory that ends in a backslash, such as the right side given as C:\r\, the title keeps that trailing backslash. A document reopened for the work left undone is made with such paths, so its title differs from the first document's. The title should name each directory the same way every time: display form, no trailing backslash, except for a drive root like C:\.

Today the title line is written with RemoveLongPathPrefix on LeftDir and RightDir. That strips the \\?\ or \\?\UNC\ prefix, but a trailing backslash on the directory passes through unchanged. So \\?\C:\r\ shows as C:\r\. A follow-up document for failed or skipped operations is built with a trailing backslash, so its title reads differently from the one the user first saw. I plan a small helper for the constructor's title line. It removes the long prefix, then drops one trailing backslash only when the result is longer than three characters, so that a drive root like C:\ stays intact. I don't reuse WithoutTrailingBackslash here because I'm not sure it spares the root.

The existing SynchronizeDocumentTest expectation for the right side changes from C:\r\ to C:\r. A trust test should save line 0 of the first document, let a rename fail and be skipped, close the document, and then check that the new document's first line matches the saved one.